The kit/visuals/views directory is a single flat folder that mixes basic painting primitives, list views, device pieces and the mascot. It is hard to tell what belongs together. Regroup these headers into subfolders by purpose, and keep every consumer building with the new paths.

Every view header except the gallery pieces currently sits directly under kit/visuals/views. That includes low-level helpers like Fonts, Painting, Shape, TextLine, LED, Layer, Grain, BevelSurface and DymoLabel. It also includes list components such as FinishedRowView, LogPanel, RowFrame and the running and finished list views, plus TabBlock and MascotView. Only the gallery pieces already have their own subfolder. I want a shallow split: kit for the shared primitives, lists for the row and list views, device for TabBlock, and mascot for MascotView. That layout follows how the headers are already used, so I am not inventing deeper categories. This file, the painted accessible host, pulls in TabBlock, Fonts, Painting, FinishedRowView and LogPanel. Its includes become device, kit and lists paths, re-sorted alphabetically so the include order stays consistent.

The move only renames paths. No symbols or namespaces change. Every includer has to be updated in the same step, or the build breaks. That covers the phone widgets, the desktop style, render mode, the gallery and the font tests. Within this group, the mascot headers now sort after kit, so several include blocks get reordered. The headers probably also include each other, and the build system may list their sources, so both still need a look. The check is that a full build and the existing font and rendering tests pass unchanged.